Splitting a file into thousands of output files is slower than it should be. For every new file, the program looks up the mode that new files get, and each lookup costs several system calls. Within one output batch the answer does not change, so the repeated lookups are wasted work.

Today the batch that collects files to flush in Finish() probably works out the mode for each new file by reading the umask. Reading the umask costs four system calls, and a split into thousands of files pays that on every file. The value cannot change in the middle of a batch unless something else in the process resets the umask. So I want to read it once per batch and cache it on the OutputBatch. I'll add a NewFileMode() accessor backed by a "read" flag and an optional<unsigned>. I use a flag and not just the optional because the lookup can legitimately come back empty, and an empty result must not trigger a fresh read on every call. Caching on the batch and not in a process-wide static keeps a later batch from using a stale value.

The callers that create files still need a look, so they ask the batch and not the umask helper directly. Nested batches with outer_ each read the value themselves, which is fine. A test should check that files written in a split still get the same mode as before, and that the umask is read only once per batch.